Several test sources don't follow the project's clang-format style. Some lines run past the column limit, brace-initialised tables are wrapped by hand in different ways from file to file, and the include order in the saturation kernel test differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review. I'd like the saturation, fast-kernel and processor tests brought into line with the formatter's output. Test values and behaviour must stay exactly as they are.

The saturation kernel test lists ParameterIds.h before SaturationKernel.h. Its drives vector and its table of cubic soft-clip cases put one entry per line. The EXPECT_NEAR in ReferenceTableHoldsToSixDecimals carries its streamed "curve … x …" message on the same line, which makes that line too long. The fast-kernel and processor tests have the same kind of drift: one-per-line pair tables, packed argument lists, and a nested conditional wrapped by hand. None of this is wrong in behaviour. It is simply not what clang-format emits, so each formatter run produces noise.

Rather than hand-tune each spot, I'll accept the formatter's layout wholesale. It lays braced lists out either packed into aligned columns or one entry per line, breaks the long EXPECT_NEAR so the streamed message sits on its own continuation line, and splits long calls at argument boundaries. Hand-picking a layout would only drift again on the next run. For the include swap, I put SaturationKernel.h first, probably because the formatter treats it as this test's main header. That ordering also checks that the header compiles on its own. ParameterIds.h stays included, just second. I should confirm that SaturationKernel.h does not quietly rely on something ParameterIds.h used to pull in ahead of it.

The one real risk is changing a value while reflowing. Every literal has to survive byte for byte, and element order must hold: the drive gains, the sample list, the cubic soft-clip pairs, the curve identifier names, the processor default pairs, and the special values. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter pass over these files should produce no further edits.